Reading a whole file currently goes through a one-megabyte block, even for a settings file of a few kilobytes. That block is touched in full and, once the allocator keeps it, stays with the process and with every reader it forks. Reading a whole file should use memory close to the file's own size. It must still return the complete contents when the file grows while it is read, and when the system reports a size of zero, as /proc files do.

Today `readAll` reserves `state().size` in `content`, rewinds, and then calls `read` again and again with a capacity of `std::size_t{1} << 20`. Each call resizes `block` to a megabyte, reads into it, and appends it to `content` until a read comes back empty. The reserve keeps `content` from doubling. The scratch block is the waste: a full megabyte is allocated and written for any file, however small. A long-lived process that forks readers carries that memory into each child.

I want to read straight into the destination. I'll split the loop in `read` out into a private `fill(char*, capacity, *filled, error)`, which reads until the capacity is reached or the file ends and advances `offset_`. `read` keeps its contract: it resizes to capacity, fills, and resizes to what came. That includes the error path, which already resized to `filled`. `readAll` then sizes `content` to the reported size plus one byte. If a fill leaves that last byte empty, the file ended where expected, or sooner if it shrank, and I stop. If the buffer comes back full, the file grew, so I double the buffer and keep filling from `filled`. Doubling bounds the number of reallocations. It also covers a reported size of zero: the buffer starts at one byte and grows from there. In every case `content` is cut to `filled` before it is moved into `bytes`. On a read error I return false without touching `bytes`, as before.

The header needs a declaration of `fill` with a comment on its contract. A Linux-only test should pin the zero-size case: open `/proc/self/status`, assert that the state reports size 0, then check that `readAll` returns text starting with "Name:", containing a late field such as "nonvoluntary_ctxt_switches:", and ending in a newline. Together these show the whole file came through the doubling path.